The `chart` command cannot draw an RSI pane: asking for `--index Rsi` counts as a bad argument and writes no PNG. The Bollinger band cannot be drawn either, and the `ShowBoll` setting in the data directory's Para.ini has no effect on the picture. I want `--index rsi` (any letter case) to draw a normal chart at the default size, and the band to show over the price pane whenever Para.ini switches it on. The PNG output should match what the interactive chart shows, and saved settings should carry over to the command line.

The chart PNG tests cover two sides today. One table of cases checks that each valid `--kind`/`--index`/`--size` mix gives an image of the requested size. The default size in those cases is 702x379. A second table lists arguments that must exit without writing anything, and `--index Rsi` is in that table. Once the RSI pane works, that entry is wrong and has to go. I still want an index the command rejects in its place. `Boll` fits well: the band is an overlay on the price pane, not a lower pane, so naming it as an index should stay an error. The other files suggest the index names are matched without regard to case, as with `macd` and `Kdj`. So I add `--index rsi` in lower case to the valid table and expect the default 702x379.

The band is harder to test through a separate process. I can't easily inspect the chart's internal points from a PNG. Looking for the band's exact colour constants would tie this test to the drawing code's palette, and anti-aliasing makes exact pixel checks fragile. The check I rely on instead is this: draw the same chart twice in one temporary data directory, first with no Para.ini and then with `{"ShowBoll":true}` written to Para.ini. Both runs use the same symbol, kind and RSI index. The second image should contain at least three colours the first one lacks, one for each of the upper, middle and lower lines. This also checks that the setting is read from the `--data-dir` folder, even though the file holds JSON despite its `.ini` name.

There are edge cases. Both runs must succeed, so the draw helper asserts exit code 0 and shows stderr if it fails. Both images must load before I compare them. Using the same directory for both runs means the cached bar data is the same, so the band should be the only difference. Drawing the band with the RSI pane, rather than volume, also checks that the overlay and the new lower pane can appear together.

I need `QFile` and `std::set` in this test file, and I should check whether they are already included. The real work is elsewhere. The command has to accept the RSI index and read `ShowBoll` from Para.ini. The RSI and band series have to be computed and placed on their panes. The sibling tests for the JSON output and the offscreen chart pin those parts down.